The LV2 test host can only send a time:Position of one fixed shape. It always carries a Long frame and a Float speed, and when it comes before the block's MIDI it always sits at frame 0. Hosts in the wild send speed and frame as other atom types, sometimes leave the frame out, and place positions mid-block. The test host should be able to send those shapes so that the plug-in's position reading can be tested against what real hosts send.

Right now Prepare's ForgePosition lambda writes time:frame with lv2_atom_forge_long and time:speed with lv2_atom_forge_float. When the position goes before the MIDI, it is called with 0. The plug-in side is getting stricter reading of events and positions, and probably a frame limit (kMaxFrame at 2^53). So I need tests that send Float, Double, Int or Long numbers, positions without a frame, and positions at a chosen frame inside the block. I'll add three fields to TPosition. NumberType is an atom type URI, and null keeps today's Long frame and Float speed. WithFrame defaults to true. At defaults to 0. These defaults keep every existing test's output byte-for-byte the same.

Inside the lambda, a small Number helper takes a double and the fallback type, compares the chosen type against LV2_ATOM__Float, Double and Int, and otherwise forges a Long. Going through a double is fine for test frame values. A frame near 2^53 or above may lose precision, and any such test should pick its value knowing that. With Int, a frame beyond the int32_t range makes the cast undefined behaviour rather than truncating. Hostile-host tests that choose Int on purpose should keep their frames inside that range. The AfterMidi path keeps using the last event's frame and ignores At. Tests should check that each number type gives the same transport, that a position with no frame is handled, and that a position at At mid-block takes effect from there.